The per-block sample conversion costs more than it should in two places. Packed 24-bit integer formats, in both directions and both byte orders, go through the buffer one byte-sized piece at a time. Big-endian float input that also changes precision (32-bit driver data into double, 64-bit into float) walks the buffer twice. I want these paths cheaper in the real-time block path. Results must stay bit-identical. The driver's half must still be byte-swapped in place as it is today. Nothing may be read or written past the last sample of a buffer.

Right now `OutInteger` writes every sample through `StoreLow<Bytes, BigEndian>`. `InInteger` reads every sample through `LoadSigned<Bytes>`, or through `SwapInPlaceAndLoad<Bytes>` for big-endian data, and then shifts left by 8 when `Upper24` is set. For `Bytes == 3` that means each sample is assembled from pieces. On the float side, `ASIOSTFloat32MSB` to double and `ASIOSTFloat64MSB` to float go through `InBigEndian`. That function first runs `ReverseEachSample` over the whole buffer and then calls the little-endian twin, so the buffer is traversed twice. The copying variants, float to float and double to double, are already fine and I leave them alone.

For packed 24-bit data I can use whole 32-bit accesses. Reading four bytes at `i * 3` takes in the first byte of the next sample as well, which is harmless as long as a next sample exists. Writing four bytes at `i * 3` clobbers that next sample's first byte, but the following store rewrites it. So the word-wide loop runs only while `i + 1 < sampleCount`, and the existing per-sample loop finishes the last sample with exactly three bytes. That keeps every access inside the buffer and leaves the byte after it untouched. It also covers counts of 0 and 1 for free, because the fast loop simply doesn't run.

On input I put the three bytes into the upper 24 bits of a `uint32_t`. For little-endian that is `word << 8`. For big-endian it is `__builtin_bswap32(word)` masked with `0xFFFFFF00`. Then an arithmetic right shift by 8 of the signed value sign-extends, or I keep the upper form directly when `Upper24` is set. Big-endian input also has to leave the driver's bytes swapped in place. Writing four bytes back would be easy, but the next iteration's four-byte load overlaps that store, which invites a store-forwarding stall. So I write exactly three bytes back: two via `memcpy` and one as a single byte. On output, big-endian is `__builtin_bswap32(word << 8)`, which puts the three significant bytes first in memory. The trailing zero byte is overwritten by the next store.

For the floats, I add a small template over `From` and `To`. For each sample it loads the bits, byte-swaps with `__builtin_bswap32` or `__builtin_bswap64` depending on size, stores the swapped bits back in place, reinterprets them, and converts with `static_cast<To>`. That is one pass instead of two, and the in-place swap the driver's half gets today stays the same. The bit type is picked with `std::conditional_t`, which needs `<type_traits>`. I then point the two mixed-precision entries in `PutBigEndianTwins` at the new template. The copying entries stay as they are.

I considered generalizing `StoreLow` and `SwapInPlaceAndLoad` to do wide accesses themselves. They work on one sample and don't know whether a following sample exists, so the overlap trick belongs in the loop that does know. Keeping the fast path under `if constexpr (Bytes == 3)` leaves 2- and 4-byte formats compiled exactly as before.

A test should feed several packed big-endian 24-bit samples, not just one, so the word loop actually runs. It should cover the positive maximum, a negative value, a small positive value and an arbitrary pattern. It should check the converted values against value times `1/8388607`, check that every sample's bytes are reversed in place, and check that a guard byte after the buffer is unchanged. Similar round-trip checks for little-endian input and both output orders would be worth having too. The existing single-sample float checks should keep passing through the new float path.